Debug text drawn with DrawDebugText does not show up as expected. It should come out as white glyph pixels on black character cells, in both the hardware path and the software renderer, so overlays stay readable over any scene colour.

The test file has render tests that begin a frame with a clear colour and then read back pixels. DrawDebugText has no coverage in those tests. For the hardware path I want each string drawn as a surface and placed pixel for pixel into the back buffer with no blending. So I'm giving Renderer a Blit that uploads the surface, turns blending off, uses nearest scaling, copies it to a rect the surface's own size, and then clears the cached current texture so the next draw rebinds its own. A textured quad drawn through DrawTriangleList would bring in filtering and blending, and that would soften the one-pixel glyph edges.

The new test should pin the glyph layout exactly. For "A" drawn at (20, 30), (20, 30) is black and (20, 31) is white, because the first column is lit from row two down. (21, 30) is white at the top of the second column. (25, 37) is black because it is the cell's spacing column and row, so the cell background is opaque. (26, 30) keeps the blue clear colour, since the cell ends there.

In software mode the text goes onto the render surface. That surface has to stay locked between BeginScene and EndScene so the pixel pointer is non-null, and a saved screenshot should show the same black and white pixels.